Text drawing through the emulated GDI font calls is slow. Every font creation asks fontconfig for a match and opens and sizes a new FreeType face. A device reset remakes every font, so all of that work repeats. Each character is loaded and hinted when text is measured, then loaded, hinted and rasterised again when it is drawn, and every covered pixel is blended channel by channel. Creating fonts and drawing text should cost much less, especially when the same fonts are recreated or the same characters redrawn. The pixels drawn and the advances reported must not change.

Today `CreateFontA` gets the shared `Library()` and calls `MatchFace`, which builds a fontconfig pattern and matches it on every call. It then opens a fresh face with `FT_New_Face` and sets its size with `FT_Set_Pixel_Sizes`. The font's destructor calls `FT_Done_Face`, and each font holds the library through a shared pointer so that the library outlives the face. For glyphs, `Advance` loads a character and caches only its advance. `Render` loads the glyph again and rasterises it into the face's slot, and `ExtTextOutA` does that for every character on every call. `DrawGlyph` then tests bounds per pixel and runs `Blend` for each non-zero coverage. A texture font measures every character before drawing it, so each glyph is loaded at least twice. Opening or resizing a face reruns the hinting programs.

I will memoise matches by face name, bold and italic, behind a mutex. The configuration is loaded once, so a description always gives the same file. Failures are stored too, as an empty optional, so an unmatched name is not retried. The current function stays as `MatchFaceAfresh`.

For faces, I will replace the shared library with one never-destroyed holder that owns the library and a small queue of faces from fonts that went away. Each kept face records its path, index and the em it was last set to. A dying font hands its face back instead of closing it. `Take` prefers a kept face of the same file at the requested em, else any face of that file, else opens a new one. It asks for em 0 when the height is a cell height, since the em is only worked out after the face is in hand. The queue is capped and the oldest face is closed when it overflows. Because the holder is never destroyed, fonts released late at process exit still hand their faces to something that exists. One edge case: a reused face may still carry the italic shear, so the transform must be reset to none before anything else. Another: the size loop should only call `FT_Set_Pixel_Sizes` when the em differs from the face's current one. I will clear `em` before that call so a failed set is never recorded as a valid size. The face is still kept after a failure, but marked unsized.

For glyphs, each font gets an array of 256 cached glyphs. One load hinting pass (including emboldening) gives the advance, rasterises the glyph and copies the coverage out of the slot, because the slot is overwritten by the next load. If rasterising fails, the advance is still kept but the glyph is not drawable, which matches what `Advance` and `Render` did separately before. Both measuring and drawing then go through `GlyphOf`.

For drawing, I will clip the row and column ranges once. Zero coverage needs no test, because `Blend` with coverage 0 returns the pixel unchanged. Most glyph pixels land on the background that `ExtTextOutA` has just filled, so a per-context table of background-to-text blends at every coverage, rebuilt only when either colour changes, turns those pixels into lookups. Pixels that differ from the background, such as where glyphs overlap, still go through `Blend`, so the output is identical. `Blend` moves up so the table can use it, and `ExtTextOutA` passes the background and the context's shades.

Tests should pin down several things. Rendered text must be identical across fonts that are created, destroyed and recreated. A face kept from an italic font must draw upright text when reused for a regular font. Glyphs must be clipped correctly at every edge of the bitmap. Overlapping glyphs must blend as before. Cached advances must match the positions the glyphs are drawn at. Changing the text or background colour on one context must give correct colours.